The race soak program counts every race that fails to reach the goal as frozen. It marks such a race "stuck" and holds the game for backtraces, even when the game is only slow, for example on a loaded machine. That inflates the frozen count, wastes time on backtraces of healthy processes, and hides real freezes among slow runs. A race should count as frozen only when its frame has actually stopped, or when the game does not end when asked. A race that misses the goal while still rendering should count as failed, not frozen.

Today, when `result.best < 0` after the goal wait, Race calls MarkStuck with "no goal" and returns. In main, `froze` is `result.best < 0 || !result.endedWhenAsked`, so any missed goal is a freeze. That mixes two different conditions. In one, the game loop has stopped. In the other, the frames keep coming but not fast enough to reach the goal in time. Only the first one calls for a "stuck" file and a pause for backtraces.

To tell the two apart, I probe the game. I already count screenshots in the shots folder and can press keys, so after a missed goal I take the count, press VK_SNAPSHOT through PressSlowly, and wait with test::WaitFor for the count to rise. A live frame loop handles the key and writes a file, and a stopped one doesn't. I store the outcome in a new RaceResult flag, frameStopped, and call MarkStuck with "no goal, no frame" only when it is set. I give the wait 30000 ms. Keys can go unseen under load, and it is better to be generous than to call a slow game stuck. Watching the window or the process CPU would be other ways to tell, but the screenshot path is the one the harness already trusts.

main changes to match. froze becomes `frameStopped || (best >= 0 && !endedWhenAsked)`. I guard endedWhenAsked with best >= 0 because the early return skips the end-when-asked step, so the flag is probably left at its default there. That default still needs a look, because it must not make a slow race look frozen. `whole` now needs `best >= 0` explicitly, since `!froze` no longer implies that the goal was reached. The header comment needs rewording so it says a slow race only fails.

A test should check three cases. A race that misses the goal but keeps rendering should be neither frozen nor passed and should have no "stuck" file. A race with a stopped frame should be frozen and get "no goal, no frame". A finished race that doesn't end when asked should still be frozen.